Some ToUnicode CMaps map codes with begincidchar or begincidrange entries instead of bfchar and bfrange. MuPDF, poppler and pdf.js read those values as characters, but PDFBox ignores them. When we rewrite such a ToUnicode, every entry comes out as an ordinary bf entry. PDFBox then starts reading text it never read before, so readers that agreed on the original file no longer agree on ours. A rewritten ToUnicode should keep each of those codes in the form it had, so every reader reads the file as it did before.

Today write_to_unicode takes a UnicodeMap and the font's facts and emits everything as beginbfchar or beginbfrange. A run of codes becomes a range when the codes differ only in the last byte and map to consecutive single characters; every other code becomes a single entry. The map itself comes from read_to_unicode, which sees the CMap as MuPDF parsed it, and MuPDF has already turned any cid entries into characters. So by the time we write, the cid form is gone. A code PDFBox used to skip now carries text for it. The rewrite has quietly changed what one reader sees.

The parsed pdf_cmap no longer says which form an entry came from, so I need that from the CMap source. I'll add cid_form_codes, which takes the raw CMap text and returns the set of codes that appear inside begincidchar or begincidrange blocks. I'd rather not lean on the lexer elsewhere in the project for this. A small tokenizer is enough. It keeps hex strings whole as "<...>", keeps numbers and keywords, and drops comments, name slashes and brackets. It must not mistake "<<" for a hex string, and it has to survive an unterminated hex string. In a cidchar block the tokens come in pairs: code, then CID. In a cidrange block they come in triples: low, high, CID.

hex_code has to reject anything that isn't a bracketed run of hex digits and ignore whitespace inside the brackets. It also has to stop before the value overflows. For ranges, I only expand them when high is at least low and the span is under 0x10000. A malformed or huge range then adds nothing instead of flooding the set.

write_to_unicode gets a third parameter, the cid_form set, defaulting to empty so existing callers keep their output. A code in that set whose text is a single character goes into a new begincidchar section. It is written as its hex code followed by the decimal value of the character, which is how MuPDF, poppler and pdf.js turn it back into that character. The range builder must also stop extending a run when the next code is in the set. Otherwise a cid-form code would be absorbed into a bfrange and PDFBox would read it again. If repair has given such a code multi-character text, it can't be a CID, so it falls through to the bf path. I'm accepting that for now.

Separately, current_reading and its plain filter go away, along with the scan.h include that plain needed for is_garbage_char. The header declaration goes too, and any callers still need a look. I'm also adding cctype, cstring and optional for the new helpers, and the header needs set and string_view. The header comment should say why cid form is preserved: the readers disagree on it.

Tests should cover these cases:
- A CMap with a begincidchar entry and a begincidrange block round-trips into a begincidchar section with decimal values.
- A run of consecutive codes that has a cid-form code in the middle splits around it instead of forming one bfrange.
- Comments containing "begincidchar" are ignored.
- Ranges with high below low, or spans that are too large, contribute nothing.
- Non-hex codes are skipped without derailing the pairing of the tokens after them.
- With an empty set, the output matches what write_to_unicode produced before.